Every per-channel accessor on EncoderCycle (count, latch, externalLatch, nextComparePosition, resetCount, resetLatch, enableLatch, enableExternalLatch, and the two compare starters) repeats the same opening: look up the channel, return kKdxInvalidChannel if it is missing, then do the real work. The lookup itself also exists twice, once const and once non-const, with identical bodies. This boilerplate hides what each call actually does and makes it easy to get the guard wrong in a new accessor. The validation should live in one place, and every return code should stay exactly as it is today.

Today each public accessor opens with the same two lines. It calls find(number), checks for nullptr, returns kKdxInvalidChannel, and only then touches the channel. The readers (count, latch, externalLatch, nextComparePosition) go through the const find, and the writers go through the non-const one. The two find overloads have identical bodies: a bounds check against channels_.size() and then an indexed address. So the duplication is at two levels, the lookup and the guard around it.

For the lookup I keep the const version as the only real implementation. I make the non-const find an inline forwarder in the header that calls std::as_const(*this).find and const_casts the result. That cast is fine because the object is non-const in that path. The header then needs <utility>. For the guard I want one helper that takes the work as a callable and runs it only when the channel exists. Since both const and non-const callers use it, I make it a static template over Self. That way self.find picks the matching overload, the lambda receives a const Channel& from const members and a Channel& from the others, and I avoid writing the helper twice, which would just move the duplication. I declare it in the header as static and define it in the source file. It is only instantiated from member functions in that same file, so the definition does not have to be visible elsewhere.

The lambdas return kKdxOk or other codes, and the helper returns int16_t, so I need to check that the codes' type converts cleanly. In the lambdas with several returns (startEquidistantCompare, startArrayCompare), every return has to deduce to the same type. That holds as long as kKdxOk, kKdxInvalidParameter and kKdxSlaveTypeError are all the same type, which I should confirm where they are defined. The lambdas also read compare_ through the captured this when they capture by reference. That is fine inside a member function.

Order of checks is the main edge case. In startEquidistantCompare the invalid-channel check currently comes before the direction check, which comes before the compare_ check. Wrapping the body in the helper keeps that order: an out-of-range channel with a bad direction still reports kKdxInvalidChannel, not kKdxInvalidParameter. The same holds for startArrayCompare with compare_ false. Channel numbers equal to channels_.size() or above must still be rejected, because find's comparison is unchanged. In nextComparePosition, valid and position are still written only for a real channel. On the invalid path the output references stay untouched, as they do now.

The other edits in this batch are separate cleanup. The AxisCommand struct and AxisJob enum move into their own header, and the hand-built commands in the API layer and the test helpers switch to shared builders. Those do not touch this file's logic, and I only need to make sure the includes still resolve.

Tests should pin down that every accessor returns kKdxInvalidChannel for a channel index at or past the channel count, and leaves its outputs alone there. They should also pin the error precedence in the two compare starters: invalid channel before bad direction, and bad direction before missing compare support. Finally, a normal read and a normal write on a valid channel should behave as before, including nextComparePosition reporting invalid and position 0 while compare is inactive.